The benchmark client that times game opening reaches straight into the main window's members: it reads its panes and title buttons as public fields. The window is being broken up and its internals are becoming private, so this client must drive the window only through object names it publishes, or it will stop building.

Right now runClient connects to window->Web1's downloadComplete to learn when the portal has loaded. Each click goes through viewOf(window->Web1), and the return to the portal tab clicks window->npc[6]. The window is being reorganised. The game panes are moving into a separate game view and the list into its own panel, and state such as CurrentTab and downurl is turning into accessors. This client is a separate program and should not depend on the window's field layout. It also has no fixture helpers like the test suite's pane() and titleButton(). So I look the widgets up by object name instead: findChild<BrowserPane *>("Web1") and findChild<QWidget *>("npc_6"). The other bench clients need the same lookup for Web1. The timing logic stays the same.

The catch is that findChild returns null if the name isn't set. The connect would then fail quietly, and runUntil would just wait out its 60000 ms limit. So I still need to confirm that the window gives the portal pane the name "Web1" and the title button the name "npc_6". A run of the benchmark should show "open" reports rather than a load timeout.